When many spread backtests run at once on the worker pool, every run builds its list of closed trades up from an empty list. A run with thousands of trades reallocates and copies that list many times over, and the large steps pull in fresh pages from the system, which all the parallel runs then fault in side by side. I want a run's allocation work to stop growing with its trade count in this way. Results must stay identical. The returned trade list should be sized exactly to its count, and runs that follow each other on one thread must never see each other's trades.

Today `SpreadRun` reserves room for `n` samples in the equity, drawdown and returns curves, where `n` is the number of timestamps. `sample` then appends to each curve, `repeat_last_sample` inserts copies of the last value, and `close_at_end` overwrites `back()`. Trades get no reservation at all. `close` pushes every finished `TradeRecord` straight into `out_.trades`, so a long run goes through the whole doubling sequence and copies its trades at each step. With many runs on the pool, those large reallocations land on fresh pages at the same moment. That is the cost I want to remove.

For trades, the number per run is not known up front, so reserving would mean guessing. Instead I'll keep one buffer per thread, a `thread_local` vector, and let it carry its capacity from one run to the next. A small `TradeScratch` wrapper takes the buffer by reference and clears it on construction. When the run ends, `run()` moves the trades into `out_.trades` with `assign` over move iterators, which should leave the returned vector at exactly the trade count, and then clears the scratch. The destructor clears the buffer as well. If the capacity has grown past 4096 trades, the destructor swaps it out for an empty vector, so one huge run doesn't pin memory on that thread for good. All of this relies on one run at a time per thread. A run calls nothing that could start another run on the same thread, so a nested run can't clobber the buffer. I'll state that assumption in a comment.

For the curves, I'll `resize` to `n` up front and write each sample by index through a `samples_` counter, instead of reserving and pushing. `repeat_last_sample` becomes a `fill_n` from `samples_`, using the value at `samples_ - 1`. That index is only valid if there is already a sample before it. The caller steps two bars before it ever calls this, so that holds, and I'll note it on the function. `close_at_end` writes at `last` rather than `back()`. That is the same slot once the curves are sized to `n`, but it no longer depends on the push order. Resizing only avoids a wasted fill if the curves' allocator default-initialises elements instead of zeroing them. That is probably how that allocator works, but I need to check it before I rely on it in the comment. Either way, every slot gets written exactly once before metrics read the curves.

For ordering, `compute_metrics` reads `out_.trades`, so the move out of the scratch has to happen after `close_at_end` and before the metrics call. `samples_` and `trades_` become members of `SpreadRun`. Trade ids should still count from 1 in each run, as long as they come from per-run state and not from the buffer's size. I need to confirm that in `close`.

There are a few edge cases to cover. A run with no trades must return an empty list even after a previous run on the same thread left many trades behind. A run ending with a position still open must include that final end-of-data trade. A run that follows one with more trades must not inherit its leftovers. And a run well past 4096 trades must still come out right, both when the buffer has just been dropped and when it is rebuilt on a later run.

The test should run a sequence of cases on one thread: about five thousand trades, one trade, none, two with the last still open, five thousand again, and nine hundred. Each case should follow a run with a different trade count. For each, it should check the round trips against values worked out from the signals alone, check that capacity equals size, check that ids run 1..k, and check that `metrics.total_trades` matches the trade count.